The entry-walk and editing tests keep repeating the same keystroke sequences. Every save is two lines: answer the question with Yes, then click the save button. The walk through the QSO fields is retyped field by field, and the insertion path copies the whole walk just to add a date and time. I want these tests shorter and easier to read, with no change to what they check.

Right now the test session class has typeAndEnter, enter and click. It also has walkToValidate, which types the call, first name, department and reference, then presses Enter in Mode_A, RST_A, RSTE_A, Rem_A and QSL_A, and only works in automatic date mode. So every test that saves repeats `env.messages.answer({true}); click("Valide_A")`. The manual-date and insertion tests can't use walkToValidate because Date_A and Heure_A sit between the reference and the mode. That is why failedWritesKeepBothFilesAndTheEntry spells out the whole walk by hand.

I'll add small helpers to the session: a walk over (field, text) pairs, an enterEach over field names, enterToValidate for the five fields after the reference, and save. walkToValidate gains optional date and time arguments that are typed only when not empty, so existing callers keep the automatic-mode behaviour. Using empty-means-skip instead of a mode flag keeps the call sites short. It does mean an empty date can't be typed on purpose, but no test needs that. save isn't const because answering changes the message fake. The refactored tests must still compare the same log bytes and focus checks.